The "all absences" list opens slowly when there are very many absences. Even though it only reads the rows it shows, opening it still fetches the key of every absence sorted by employee, type and start date, so the database sorts the whole table up front. Opening should cost about one row per employee instead. The list must still show exactly the same rows in the same order: types compared the German way, absences without a type first, and absences of unknown employees left out. Jumping to any row, re-sorting, refreshing, deleting and locating a row must all keep working.

Today `openFehlzeitenAlle` turns on fetch on demand and sets the sort "Personalnummer,Fehlart,Datumvon". On open and on refresh, the `Dataset` runs `readKeysQuery()`, which fetches every key in that order. The database therefore sorts every absence before the first one can be shown. Other code also walks all rows in on-demand mode. `refresh()` finds the current row again by comparing every entry of `m_locators` with the old key. `findKey` loops over `rowCount()` and calls `rowValue` on each row, which in on-demand mode probably pulls in every page. With a million absences, each of these costs a lot.

The sort starts with the employee, and there is an index on the employee. So what open really needs is how many absences each employee has. I give the dataset a way to open by groups: a count query returns each value of the leading column with its row count. The rows start as slots belonging to their group. When one of a group's rows is first needed, the keys of that group are read, sorted by the rest of the sort. For the list, the count query runs over Personal and uses a correlated COUNT on Fehlzeiten. I could instead have made `readKeysQuery` page with LIMIT and OFFSET, but that gives no row count up front and still sorts the whole table for every page. Counting per employee gives exact row positions straight away.

The edge cases come from the join. An employee with no absences gets a count of zero and takes no rows. An absence whose Personalnummer has no employee (99 in the test) is not counted, and it must also not appear in the list. Each count has to match the select's rows for that value exactly, or the positions drift. Within a group, the SQL order has to match `GridSort`'s German comparison: Ä sorts as A, Ü as U, and NULL Fehlart comes first. Ties fall back to the key, so the order is fixed. If the sort no longer starts with the column, as with "Datumvon DESC", the dataset has to fall back to reading all keys. A descending employee order can still go by groups.

A few other places need work. `open()` and `refresh()` should do all their reading before the model reset starts. `findKey` in on-demand mode with a single key should find the row without reading every row, and `refresh()` should use it. Rows written after the groups were read must not be placed a second time. `close()` should clear the group state and give the memory back, because a cleared QList keeps its capacity. A helper in another test that measures what an update writes also moves out into a shared function.

The test builds 700 absences spread over three employees, with five types plus NULL. Four employees exist, one of them without absences, plus one orphan absence. That is enough to span several pages. The expected ID order is computed in C++ with `GridSort::germanCollator` and `compareValues`. I also assert that "Überstundenabbau" sorts before "Urlaub", which guards the collator itself.

The test then checks that rows 699, 350, 0 and 201 have the right ID before their neighbours are read, and that the full read matches. A descending employee sort must match its own expected order. "Datumvon DESC" must keep 700 rows in date order. After a refresh, the current row at 450 must keep both its index and its key. Deleting row 0 must drop exactly that ID. After closing and reopening, `locate` must find the earlier current row at 449.